The host-library tests have grown into many small cases that repeat the same setup and often check one scenario twice. The board-stays-open check duplicates the one-applet-per-board scenario, and the clock-mode checks stand alone. The lookup beside the host library sits apart from the other applet-loading failures, and the applet failure cases are long runs of near-identical lines. I want these folded into fewer, table-driven cases that cover the same behaviour. The files should stay readable and cheap to extend. Where a failure is expected to name its cause, the error-detail check should be at least as strict as today.

The present tests check applet loading one call per line. The loading test checks NoSuchApplet, NotALibrary, NoEntryApplet, NoFreeApplet and the empty name separately, and it checks gh5_error_detail for only two of them. For NotALibrary it only asks that the detail is not empty. A separate test unsets KESTREL_APPLET_PATH and expects the not-found detail to mention KESTREL_LIB_DIR. The creation-error test repeats gh5_grabber_create for FailingApplet, RefusingApplet, NoSuchApplet, NoEntryApplet and LateFailingApplet. KeepsTheBoardOpenUntilTheLastGrabberOnItIsFreed builds a grabber, closes the board, and checks that reopening gives BOARD_ERR_BOARD_IN_USE. RunsOneAppletPerBoard already holds a grabber on the board at the point where that check fits. The clock test is a free TEST, while the acquisition test ends by calling gh5_clock_select(GH5_CLOCK_REAL) anyway.

For loading, I'll use a table of name, expected code and expected detail substring, and loop over it with the name streamed into the failure message. An empty detail string always matches, because find("") returns 0. So rows without a detail demand nothing, and the NotALibrary row becomes stricter: its detail must contain "NotALibrary". I'll fold the beside-the-host-library case into the end of the same test. The order matters. The test already sets KESTREL_APPLET_PATH to /nonexistent to show that an absolute path isn't searched. After that load it unsets the variable and asks for FakeApplet by name. That gives a clean environment for the fallback check and leaves the variable unset for whatever runs next. Whether the fixture itself restores it still needs a look.

The board-in-use check moves into the one-applet test, renamed to say both things. After the refused second creation, I close board_, expect reopen to fail with BOARD_ERR_BOARD_IN_USE, and confirm the first grabber still answers Fg_getNrOfParameter with 3. Then I free it and reopen straight into board_, so the later create() uses the fresh handle. One edge case: an assertion that fails between the close and the reopen leaves board_ pointing at a closed board, and teardown then closes it again. That risk was already there in the separate test, but teardown should probably tolerate it. I'll use ASSERT on the close and on the reopen, so a broken handle doesn't run on.

For creation errors, a loop over pairs of applet name and code replaces the five calls, including LateFailingApplet's -2031, with the name streamed into any failure. I'm moving the gh5_error_text(-100) check ahead of the loop. That holds only if the text for -100 is fixed and doesn't depend on FailingApplet having been tried, so I need to confirm that before relying on it.

The clock checks join the end of the acquisition test, after the grabber is freed. That test then refuses 3 and -1 and selects SIMULATED and then REAL, still ending on the real clock. The standalone test also selected GH5_CLOCK_STOPPED, and the merged ending no longer does. I need to check that the acquisition test selects the stopped clock earlier. If it doesn't, I should keep that line so all three modes stay covered.

The other suites get the same treatment in their own files. DesignImage, HostHandle and DmaChannel cases are being merged along the same lines, so names and style should match. Nothing in the library code changes. The tests pin down the same codes as before, the stricter NotALibrary detail, the library-directory detail when no applet path is set, and the board being held open while a grabber lives on it.